Every run of the band pool puts all of its threads to work on bands. A frame composed from kept values waits for its drawing anyway. Using every core for composing then leaves no processor for the drawing. Callers need a way to run a frame on fewer workers so one core is left for drawing, while full traces still use every worker.

Today `Run` sets up the job, band count and counters under the mutex. Each worker in `Work` then takes bands while `nextBand < bandCount`, so every pool thread joins every run. The cure is a per-run cap. `Run` takes a `workers` count, defaulting to 0, and stores `activeWorkers` as all threads for 0, or `std::min(workers, threads)` otherwise. The worker loop then also requires `worker < activeWorkers`. I prefer this to resizing the pool or keeping a second pool. Threads stay alive and the ones over the cap just rest until the next generation. Existing callers keep their behaviour through the default argument.

Worker indices run from 0, so the first `workers` threads take bands. The constructor already forces at least one thread, so a run always has a worker. The band tracer will pass its chosen count. A test should run with fewer workers than threads, with 0, and with more than threads. It should check that every band is consumed once and in order, and that no band goes to a worker index at or above the cap.